The command-line tool needs a tested INPX import, the index format used by large zipped FB2 collections. Today nothing checks that importing an index into a library works from the CLI, that a language filter applies, that a repeat import adds nothing, or that a missing index file fails. After import, `list books --json` should show each book's archive and entry.

The CLI test suite already covers formatting, stored profiles and the lock, but it has nothing for the `import-inpx` command. I want an end-to-end test that goes through the real command line with `Cli(...)`, the same way the other tests do. I won't ship fixture files. Instead, the test builds a collection from the shared INPX generator (`GenerateInpx`, `WriteInpx`, `WriteInpxArchives`), so the test file needs to include "InpxGenerator.h". The GUI and import tests probably use that same header. I call `GenerateInpx(40, 20, 3)`, then write the index and its zip archives into a temporary directory.

The test should pin down several things. First, the import exits with status 0 and reports "Generated library: books added". Second, running the same import again reports "books added 0,", which proves the import is idempotent and gives no duplicates. Third, `list lib books --json` names an archive, "fb2-100000-100019.zip", which depends on the generator's naming, along with an "entry" field, so members are reported with their archive. Fourth, importing a missing .inpx file gives a non-zero status. I pass `--lang ru` to exercise the language option. I don't assert exact counts here, because deleted and language-filtered books are covered in the dedicated import tests. If the CLI's summary wording or the JSON field name differs, the command's output code still needs a check.